The per-frame pass timings cannot tell post-processing effects apart: every effect lands in one undifferentiated row, so nobody can see whether colour balance, tone mapping or saturation is eating frame time. Each colour effect should show up under its own readable label in the timings.

In this header, ColorBalancer, Tonemap and Saturation derive from ColorEffect, override only DrawEditor and declare their static Descriptors. The pass timings name an effect's row through a virtual on PostProcessingEffect that is being introduced with the generic default "effect". Without overrides, all three colour effects would fall back to that one label, and the timings would be useless for them. So each gets a one-line override returning a fixed, lower-case, human-readable name: "colour balance", "tone mapping" and "saturation". Lighting and Bloom get the same treatment and also mark their internal stages.

I keep the names as string literals returned by const methods. That needs no storage and no lifetime concerns, which matches how the base class is written. I could put a single override on ColorEffect, but that would lump the three effects together again. Whatever code reads PassName when recording timings still needs a look. A test should check that each concrete effect reports its own distinct name, not the base default.